Messages that would normally pop up as boxes can only be diverted through one global sink, and that sink can only be set or cleared. It cannot put back whatever was installed before. Tests, and now the command-line renderer, need to take these messages without boxes and then leave the previous routing exactly as it was.

Today these tests call SetHeadlessMessageSink with a lambda and afterwards call it with an empty function, which simply clears the sink. That assumes nothing else was installed. Once the renderer also diverts messages (a missing master font is reported through ShowError, as the window reports it), clearing blindly could throw away another caller's routing. It also means a single callback stands for every kind of message. I am replacing it with SetMessageHandler, which takes a MessageHandler made of three callbacks and returns the one it replaces, so each caller restores exactly what it found.

In these tests I pass the same callback in the first and third slots and leave the middle one empty. Whether that empty slot behaves as the old default needs a look at the handler's definition. Where a scope guard was used, it now captures the returned handler by reference and reinstalls it. The other cases restore it right after OpenDocument, as before. The other test file that used the old sink has to change the same way. The tests should still pin down that the missing-font messages are collected with no box shown, and that opening via the Open command reports the same messages as startup.